At the 150 zoom step the window should show the same picture as the 200 step, smoothly filtered down. Areas of one flat colour should keep that exact colour, and edges should blend. Today nothing checks this. Because 243 × 1.5 is not a whole number, half a logical pixel at the bottom of the window is not covered by the picture, and that strip is not cleared first. It can keep stale content instead of the background. I want that strip cleared, and a test for both board shapes that pins down how the 150 step looks.

In `redrawFiltered`, the frame is drawn into `zoom_frame_` and the header is added. The render target is then reset to `nullptr`, which brings back the window's logical size and scale. `zoom_frame_` is then copied over the whole window with `SDL_RenderCopy`. With an odd logical size and a 1.5 scale, that copy leaves half a logical pixel at the edge. Nothing clears it, so whatever the back buffer last held shows through. The simplest fix is to call `SDL_RenderClear(renderer)` right after resetting the target and before the copy, so the leftover strip gets the background colour. I could instead stretch the copy to cover the strip or change the sizes to be even. Stretching would distort the picture, and the sizes are probably not mine to choose, so clearing touches the least.

The filtering itself also needs a test, so I will add one to the `ZoomTest` suite. It runs for Hex and Square. For each of steps 200 and 150 it starts a new game, lays the test board, clicks `targets_[5]`, drains, and sets `time_digits` to 0 so the timer cannot make the two frames differ. It then captures each frame. For every pixel of the 150 frame, the matching point in the 200 frame is at (4x/3, 4y/3). I look at a window from -2 to +3 in each direction around that point, clamped to the frame's edges.

If the whole window is one colour, the shown pixel must be exactly that colour. I report only the first mismatch, so one bug does not flood the output with failures. If the window is not flat and the shown colour appears nowhere in it, the pixel counts as blended. The test expects no mismatches in flat areas, more than a quarter of all pixels to be flat, and at least one blended pixel. The last check makes sure filtering actually happens and the picture is not just nearest-neighbour.

The test skips the last row of the 150 frame. That row is the half-pixel strip, outside the picture, so it does not map onto the 200 frame. Clamping handles every border of the frame, where the neighbour window would otherwise run off the 200 frame. The helpers `showStep`, `frame` and `layTestBoard` are probably already in the fixture, but I should check that `frame` returns its width the way this test uses it.